The X11 AT-SPI walker recognises a panel only by the name the application has on the accessibility bus. A program started under another name, for example through `exec -a`, registers on the bus under that name instead of its own. It is then never walked, even when its program is listed as a panel. Such a panel should be recognised by the program it actually runs, so that its bounds are read like any other panel's. This matters for launchers and wrappers that rename what they start.

Today the test builds the later walker with the default constructor. It starts a qv_twowindows application through `env` and only checks two things: that a change is reported, and that bounds are being followed when it arrives. Nothing checks that the new application is actually walked as a panel, so a panel whose bus name differs from its program goes unnoticed. The walker probably matches panels against the application name that AT-SPI reports. That name comes from how the process was started (argv[0]), not from the executable it runs.

I want the walker to also match on the program behind a bus entry. It can be found from the process id, probably through the executable path under /proc rather than the command line, since the command line is exactly what a renamed start hides. Matching only the executable name would drop panels whose bus name is the intended handle. So I will check both names. The walker already takes a panel list, judging by `defaultPanels()`. The test can therefore pass `defaultPanels()` with "qv_twowindows" appended, and production code needs no new way of naming panels. The matching code in the walker itself still needs a look to see where the name comparison happens and where the pid is available.

For the test, I start QV_TWOWINDOWS via `bash -c "exec -a late-panel \"$0\" ..."`. That way the bus sees "late-panel" while the executable stays qv_twowindows, and `exec` keeps the pid equal to `application->processId()`. The test then polls `walk()` with a two-second limit, inside a qWaitFor of 15000 ms, until some X11PanelWalk has that pid. A start-up delay before the buttons are laid out should not fail the test. The earlier assertions about changes and following bounds stay as they are.